After a long day of receiving at a device's full speed, the online windows hold far more memory than the data they received. Every data line is kept in its pack's online list and in the terminal, and both keep far more than the line's own bytes. Saving the received data also builds the whole day's text in memory at once. The lists should keep every line in about its own size, and export and save the whole day unchanged. The terminal must still select text by keys and mouse like an edit control, copy what it shows, and keep the user's selection while text arrives.

Today TOnlineEdit is a QPlainTextEdit. Each received block goes through a Latin-1 conversion into a QString, has its CR LF, LF and lone CR normalised, and is appended to the document. TOnlineLines keeps the list's lines as a std::deque<QString>, and EchoLine converts each line with QString::fromLatin1 before AddLine. The received bytes are 8-bit Latin-1, so a QString doubles them. A QTextDocument block and a deque of QStrings each add overhead per line on top. SaveOnlineText takes one std::string holding everything, so a save needs a second full copy of the day.

I want a single byte store for lines, TTextLines, used by both windows. It turns a line into a QString only when something asks for it, and the list's LineText does exactly that, so TLineSource keeps its interface. The terminal becomes TTextView, a read-only view over those lines with its own caret, selection and scrolling. I considered keeping QPlainTextEdit and capping it with a maximum block count, but that drops old lines, and the day has to stay whole. Squeezing the deque does not help either, because each entry would still be a QString. SaveOnlineText will take a writer that hands over pieces through a callback. The pieces go straight into the CFile inside kv::WriteFileSafely, so the safe replace and the "ERROR on write the File" report stay as they are.

AppendText has to keep its line rules now that it works on bytes. A CR at the very end of a block is held in m_heldReturn, and a LF at the start of the next block is then swallowed. CR LF and a lone CR each end exactly one line, and a block that leaves nothing returns early. TOnlineListBox keeps AddLine(const QString&) for its existing callers and gains an overload taking std::string_view, which EchoLine will use. The list's Lines() is exposed so tests can check the store. The owner setup of the terminal (read-only, no wrap, selectable) moves into the view itself.

The tests should cover several things:
- The terminal tests move from QTextCursor to Select, SelectedText, Caret, End and CaretRect. A selection must survive arriving text with the view unmoved, and a caret at the end must follow newest lines into view.
- Ctrl+Home, Shift+Down and Shift+End select, Ctrl+C copies exactly what the view shows, and mouse drags and double clicks select.
- A long run of lines into two packs, probably measured with HeapInUse, stays near the bytes received and still exports whole.